A task that waits for a loading matrix node can hang forever. The wait sleeps until the node settles. If the node's fetch ended and no script settled it, nothing ever wakes the task. The caller also has no way to give up on a long wait, for example when the agent is shutting down or the user wants to cancel. Waits should end when nothing can settle the node. Waits should also be able to end under an outside check, and the caller should get "loading" with no node back.

Today get_matrix_node_wait and the channel lookup loop on sleep_task(n, matrix_lock) while the node is kMsNew or kMsLoading, and off the node worker they stop only when the node changes status. It does this even when n->process_token is null, meaning the fetching token is gone and no script will ever settle the node. That is the hang. I will make the lookup refuse with kMxLoading and no node in that case, so every waiter gets -103 with a null node.

For the time limit I want one shared step that the plain lookup, the channel lookup and the element caches can all call. It sleeps on the node for at most a second and takes the lock again. Before it takes the lock again, it asks an optional check with the seconds waited since the start. The header has to state the contract: the check runs without matrix_lock, a non-zero answer ends the wait, and a null check means the wait lasts until the node settles. I keep the check in an atomic so it can be installed during init without taking the lock. The qmx library will install its own check.

When a wait ends early, get_matrix_node_wait must return null with -103, so kMxLoading joins the error codes that drop the node. The header comments for -103 and -121 also need updating, since a closing matrix still answers scripts on the worker. A test should cover three cases: a loading node whose token is gone returns -103 and no node at once, a check returning non-zero ends the wait within about a second, and with no check the old wait-until-settled behaviour is unchanged.